The multi-GNSS tests have grown heavy, with small helpers, extra checks and cases that repeat one another. The test that checks the four constellations decode only in multi-GNSS mode also carries a large block of command-line parsing checks. I want it trimmed to the essentials: one good `--constellations`/`--nmea` parse and one rejected input. That keeps the suite short and easy to read.

Right now the end of FourConstellationsDecodeInMultiGnssModeOnly builds a `parse` lambda that prepends a program name and calls ParseSimArguments. It asserts the good parse is ok, checks the constellations and nmeaVersion, then loops over five bad argument sets: duplicate gps, qzss, an empty list, "4.1", and a bare `--nmea`. That is a full parser test tucked into a decoding test. The related dialog and parser tests are being folded together in the same spirit. I'll replace the lambda with plain `const char*` arrays whose counts are passed directly. The valid array has 5 entries and the duplicate one has 3, so the counts must match exactly.

Dropping ASSERT_TRUE(a.ok) means a failed parse no longer stops the test early. The options checks would still fail, just with a less direct message. I keep the constellation order check (Galileo before Gps) and nmeaVersion 410. For the rejected case I keep only "gps,gps". Whether qzss, the empty list, the "4.1" format and a missing `--nmea` value are still covered elsewhere needs a look before I drop them here.